The dialog robot the tests use to answer modal dialogs can hang a test run. When its action does not actually close the dialog, for example because it fires before the dialog is ready or because a second prompt appears (such as Save As asking about an existing file), the test's thread stays in the modal loop forever. The robot also reports success as soon as it sees a dialog, even if the dialog never closed. It should retry a few times, then cancel whatever dialogs remain so the test fails instead of hanging. It should report success only when the dialog actually went away. Its dialog should also stay clear of other test programs' windows.

Today the constructor starts a thread that polls `FindOwnDialog` every 20 ms until `timeoutMs` runs out. Once it sees a dialog it sleeps 100 ms, sets `found_`, calls the action once and returns. `Finish` joins the thread and returns `found_`. Nothing checks whether the action closed the dialog. If the click lands too early, or the dialog spawns a nested prompt, the robot is already gone. The thread running the modal call never gets control back, and `found_` still says everything went fine.

I'll move the body into a `Run` method with a clearer shape. First it waits for the dialog, polling more finely at 5 ms. Then it makes up to five attempts. Each attempt waits 150 ms for initialisation, runs the action, and gives the window up to 100 × 20 ms to disappear, checked with `IsWindow`. Only a vanished dialog sets the flag, which I'll rename to `done_` because it now means "closed", not "seen". If every attempt fails, it posts `WM_COMMAND`/`IDCANCEL` to every dialog of the process that `FindOwnDialog` still finds, one at a time, until none remain. That also covers a nested confirmation sitting on top of the first dialog. I'd rather cancel than destroy the window, because cancel lets the modal call return normally and the test then fails on `Finish()` returning false. A longer timeout would only delay the hang.

Repeating the action means actions must tolerate running twice on the same dialog, so the existing actions probably need a look. Callers that treated `Finish()` as "a dialog appeared" now get a stricter answer, and I should check that none relied on the weaker meaning.

Before acting, the robot moves the dialog to the bottom-right corner of the screen with `SetWindowPos`, without activating it or changing its size or z-order. Other test programs may be reading pixels of their windows near the top left, and a dialog over them would disturb those reads. Alongside this, the scratch-directory helper changes to use one shared directory and empty it first, so Save As no longer finds a leftover file and raises an overwrite prompt.

Tests should pin two cases. A well-behaved action makes `Finish()` return true. An action that never closes the dialog lets the modal call return, through the cancel, and makes `Finish()` return false.